The text-to-Pango conversion, which turns a CFString into UTF-8 and records for each UTF-16 unit its byte offset, carries its own hand-written surrogate-pairing and UTF-8 encoding. Other parts of the system (the encoding converters, HFS Unicode names, the wide-string helpers) are moving to one shared definition of UTF-16 and UTF-8, and this copy should follow it too. Every layer should then treat unpaired surrogates, NUL and supplementary characters the same way, so the layers agree and fixes land in one place.

Today ToUTF8 walks the UTF-16 units by hand. At a high surrogate followed by a low surrogate it combines the pair into one code point and gives both units the same offset. A lone surrogate or a 0 unit becomes U+FFFD. Then it branches on the value and writes one to four UTF-8 bytes. The logic is right, but it copies what CFStringUTF.h now defines once, and other files are already dropping their local IsHighSurrogate and IsLowSurrogate copies for that header.

I plan to use the shared decoder. I call cf::utf::DecodeUTF16 on the remaining units. When the verdict is not Valid I substitute cf::utf::kReplacement, and I still map 0 to the replacement, because Pango wants a C string with no embedded NUL. Every unit the decoded character covers gets the current text size as its offset, which keeps the old rule that both halves of a pair point at the same byte. The bytes come from cf::utf::EncodeUTF8 into a four-byte buffer and are appended with the length it returns. Then I advance by character.length. I rely on that length being at least 1 for any non-empty input, including an unpaired surrogate, or the loop would not advance. That needs a check in the header. The final offset, at index units.size(), still holds the total length.

A test should pin down several cases. A surrogate pair gives four bytes, and both of its units get the same offset. A lone high surrogate at the end, or a lone low surrogate, gives U+FFFD, which is three bytes, and takes exactly one unit. A 0 unit gives U+FFFD. The offsets array has length+1 entries, with the last equal to text.size(). An empty string gives empty text and a single offset of 0.